A CUPS job asking for more copies than the per-page record can hold prints far fewer copies, because the count wraps around. Such a request should be capped at the most copies the record holds, so that a large order never silently turns into a handful of prints.

InitOemPDEV copies header->NumCopies into pdev->sCurCopies with a plain static_cast to uint16_t. NumCopies is unsigned and can exceed 65535. In that case the cast keeps only the low 16 bits, so a huge request comes out as a small or even zero count. I want saturation instead. std::min against UINT16_MAX before the cast does that and needs the algorithm header. Working in unsigned keeps the comparison free of sign mixing. I am leaving zero as it is here. The ZPL renderer now clamps its copy setting to at least one when it reads sCurCopies, and that same spot also caps the value to what its int16 setting holds. This function stays only about fitting the record.

A test should pin down a few things. NumCopies of 65535 and below passes through unchanged. 65536 and anything larger, up to the unsigned maximum, gives 65535 rather than a wrapped value. Zero stays zero.